Building a report reads every field of every stored sale from a parameter list, using names like "products[12][sum_discount]". Each lookup builds a fresh name string. The list's name index also keeps its own copy of every name. On long lists this is wasted work and memory. I want lookups to be cheaper while behaving exactly as now. ASCII letters match in any case, other characters match exactly, the first line of a name wins, and removing that line lets the next line of the same name answer.

Today TParamList keeps its lines in FLines and a separate unordered_map, FFirstLine, from name to the index of the name's first line. It uses transparent hash and equality so that a string_view can be looked up. Every key in that map is a second copy of a name already held in FLines. Callers in the report code also rebuild the full item name through ItemName for every field they read.

I plan to replace the map with an open-addressing table of slots that holds a hash and a line index and points back into FLines. The table is a power of two in size and never more than half full, and since it points back into FLines no name is stored twice. On the caller side, a small helper keeps one buffer per list item and only rewrites the field part of the name.

The risky part is case folding inside my own hash and compare. Only ASCII letters may fold. A shortcut that ORs in 0x20 would wrongly make '@' match '`', and Cyrillic must stay case-sensitive. Long names with brackets and digits need to match in any ASCII case, and a name missing its closing bracket must not match.

RemoveFirst is the other trap. Erasing a line shifts the indices of every later line, and deleting from an open-addressing table cannot simply clear a slot. So after a removal I have to re-point or rebuild the index, so that the next line of that name (any case) becomes the first. Removing a name that is absent must do nothing, and Text must keep the original order of the remaining lines. The tests should pin all of this, including Contains before and after a removal.